The jet fire, pool fire and BLEVE calculations each repeat the same loop that finds the most severe lethality level a heat flux reaches. Each also copies the six level distances into FxA to FxF by hand. This duplication makes it easy for one model to drift from the others. All fire models should share one definition of these two steps, with results unchanged.

Today JetFireClass::JetFireCalculate scans outward. At each step it walks levelFlux from index 0 upward and takes the first level with a nonzero threshold that q meets or exceeds. It records the rounded distance and currentLevel for that level, then stops walking. At the end it assigns distance[0..5] to FxA through FxF one by one. PoolFireClass and BLEVEClass carry near-identical copies of both pieces. I'll move the lookup into a free function that returns the level index, or -1 when none matches, and then use it in all three models. The per-model parts stay in each caller: roundTo2 for jet fire, currentLevel tracking, and the end-of-scan fixups.

For writing FxA to FxF, I'll use a template that takes the model by reference, not a base class. The fire classes don't appear to share a base class, so the template avoids touching their hierarchy. There are a few edge cases to keep: a zero threshold must never match, the comparison stays >=, and -1 must leave distance and currentLevel alone. A test should pin the return value in these cases: q below every threshold, q exactly on a threshold, a zero threshold skipped, and a q high enough to match several levels, which should return the lowest index.